The dialogue test for the quick-arithmetic form is hard to read. Its expected values are buried in noise: every expected string is wrapped in QStringLiteral, every palette role is fully qualified, some comparisons use std::pair and others std::tuple, and the help-text literal is split in odd places ("Es " / "werden "). I want the test reformatted so each expectation reads plainly and the same way, with no change to what the form is checked for. The one exception is the low-score message box, which should be checked only for its prompt and the best list.

At present the test compares the form's state against hand-built std::tuple and std::pair values. Each QString element on the expected side is built explicitly with QStringLiteral, apparently so both sides have the same type. The colour check passes QPalette::Window, QPalette::WindowText, QPalette::Text and QPalette::Base to the local rgb lambda eight times, which stretches one QCOMPARE over four wrapped lines. The Label4 entry in the design table is a long German sentence broken into adjacent literals at awkward spots, including a fragment that is just "werden ". None of this changes what is tested, but it makes the expected values hard to scan and to check against the designed form.

For the palette check I plan to put `using enum QPalette::ColorRole;` just before the rgb lambda. The lambda keeps its QPalette::ColorRole parameter, and the call sites can name the roles bare. The enum names only become visible inside that test function, so this is safe as long as nothing else there already uses Window, Text or Base as an identifier. That is worth a quick check in the function. It also needs C++20, which the existing `QList { true, false, false }` deduction and range-for over a const array do not show is in use, since they need only C++17, so I should confirm the project's standard setting.

For the tuples I want to drop QStringLiteral and write plain string literals on the expected side, so the expected tuple holds const char* where the actual one holds QString. std::tuple's operator== compares element by element with heterogeneous types, and QString == const char* is defined. Whether QCOMPARE accepts two different tuple types and can print them on failure depends on the qCompare and toString support the project has for tuples, which probably lives in a shared test helper. I need to look there and widen it if it only handles identical types. Plain literals in a const char* tuple element are affected by QT_NO_CAST_FROM_ASCII-style restrictions on the comparison: if the build defines QT_RESTRICTED_CAST_FROM_ASCII or stricter, the QString == const char* operator may be disabled. That also needs checking before relying on it. Switching the two std::pair comparisons to std::tuple makes every pair or tuple comparison in the test the same shape, so only the tuple path of the helper matters.

The help-text literal is simply rejoined at word boundaries. It has to stay byte-for-byte the same, including "bestätigen. Es" with a single space and the "Lösung" umlauts, because the loop splits each row on '|' and compares the text with the widget's text. I only move where the adjacent literals break, never what they join to.

The last assertion currently checks box.prompt, box.buttons against 0, and the best list. I am narrowing it to the prompt and the best list. The button style of that informational box is not something this test needs to pin, and the comparison reads better without a bare 0 whose meaning is unclear. Still, this is a real loss of coverage, not just formatting, so I should make sure the buttons value is either covered elsewhere or truly not part of the form's required behaviour.

After the edit, every assertion should still check the same widgets, texts, focus names, list counts and colours as before. Running the test should show no difference in pass or fail. A deliberately wrong expected string should still print both sides clearly, which confirms the tuple printing copes with mixed QString and const char* elements.